When the photo library has no pictures, the centred empty-state message can break lines in the middle of ordinary words, which looks sloppy. Lines should break between words, and a folder name should only be split when it is too long for a line of its own.

In photoLibraryController::viewDidLoad the empty-state label is multi-line (setNumberOfLines(0)), centred, and sized from the view's width minus 40. Its line break mode is kCharWrap, so wrapping happens at any character. With the localized "NoPicturesIn" text formatted around what is probably a folder path, that splits normal words mid-way wherever the width runs out. Switching the mode to kWordWrap makes lines break at word boundaries. I expect a single token wider than the line, such as a long folder path, still gets broken inside, which is the one case where splitting is acceptable. I'll add a short comment saying so, because that fallback is the reason char wrapping looked tempting. A truncating mode would be wrong here, since the label is meant to show the whole message.

Nothing else in this file needs to change. Still, I need to confirm that graphics::LineBreakMode::kWordWrap really falls back to breaking inside an over-long word and does not clip or overflow it. A test or screenshot check should cover two cases at a narrow width. First, ordinary words are never split. Second, an unbroken folder name longer than the line still wraps fully inside the label.